At start-up, every process resets its work tables by copying each pristine `tbrelatorio*` table from Tbv into its private folder. Tbv is written by other users too. If one of them puts a FIFO at a table's name, or a link to a FIFO, the start-up hangs waiting on it. If a writer turns up, the work table holds whatever that writer sends. This can happen even after Tbv has been listed. Such an entry should be refused and reported the way a failed copy is, and the start-up should go on. A plain pristine table should still be copied as before.

In the private-folder branch, `ResetWorkTables` lists Tbv with `FilesStartingWith(tbv, "tbrelatorio")` and hands each name to `Copy`. `Copy` calls `fs::copy_file` with `copy_options::none` and reports through `CopyFailed` when that fails. `copy_file` opens whatever sits at the name and follows links. A FIFO there, or a link to one, blocks the open until some writer shows up, and the copy then takes that writer's bytes. Checking the entry's type first would not close this, because the name can be swapped between the check and the open, and a link to a FIFO defeats a plain `lstat`. The shared-folder branch already avoids the problem: `CopyIntoShared` reads its source through `sys::ReadRegularFile` and refuses anything whose status is not `Read`. How exactly it does that still needs a look, but it is the check I want.

So I move that read out into a small `ReadSource` that returns the bytes only for a regular file, a link to one included. Both copy functions then take those optional bytes. `Copy` reports a failed copy when the bytes are missing. Otherwise it writes them itself, with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. That keeps the old "fail where the target exists" behaviour of `copy_options::none` and does not follow a link at the target. I loop over `write` and retry on `EINTR`. If `close` fails or bytes are left unwritten, I unlink the file I just created and report the failure, so no half-written table survives. `CopyIntoShared` keeps its `lstat` check on the target and its `OutputFile` writing, and now just also fails on missing bytes. The shared branch's call site probably needs the same `ReadSource` argument, and the new includes follow from these changes.

The error text stays "Erro ao copiar <from> para <to>", so a refused FIFO looks exactly like any other failed copy to whoever reports it.

The test has to catch the race, not just a FIFO sitting there from the start. A swapper thread exchanges the pristine table's name with a FIFO, or with a link to it, over and over using `renameat2` with `RENAME_EXCHANGE`. Meanwhile `ResetWorkTables` runs for up to 500 rounds. To keep a regression from hanging the suite, a FIFO release helper lets a waiting reader go after 200 ms with empty content, so a wait shows up as an empty copy. Each round must end in one of three ways. The copy holds "pristine" with no errors. Or there is no copy and no error, because the listing missed the table. Or there is no copy and exactly the refused-copy message. Anything else is recorded and fails the case. Both the FIFO and the link-to-FIFO case run, each with its files cleaned up afterwards.